At the end of a day with nitrogen, each decomposed cohort's new C:N is found by dividing its start-of-day carbon by its C:N again. That same start-of-day nitrogen was already computed during the day step, for the error bound. Computing it twice wastes a division per cohort in a hot loop. It also leaves two places that must agree on the same quantity. The close of the day should reuse the nitrogen figure the step produced. Results must stay bit-for-bit the same on every vector target and on the scalar fallback.

Today the day-step kernel (portableDaySteps and its vector siblings) computes `cPrevious / cn` inside the `fabs` for `bound` and then discards it. The scalar fallback in StepLanes, for lanes the kernel hands back, does the same for `m_bound`. Later, portableCloseDay sets the new C:N as `newC / (cPrevious / cn - net)`, repeating the division. I want the step to keep that quotient as the N each pool held at the start of the day and the close to read it. That saves a division, which is probably the costly part of the close loop on wide targets. It also ties the C:N update to exactly the value the bound was built from. An alternative would be to keep N per cohort in CohortTable permanently. That would change the table's layout and every place that writes cn, so a per-day scratch buffer beside `m_net`, `m_bound` and `m_dC` is the smaller move.

So DayLanes gains an output pointer and CloseLanes an input pointer, documented as `cPrevious / cn`. StepLanes owns `m_heldN`, sized like its other buffers to the padded lane count. The scalar fallback must write `m_heldN[i]` too. Otherwise lanes redone there would close with a stale value. Without nitrogen nothing writes or reads it, which is fine because the close only uses it under `nitrogen`. Every vector kernel has to store it and use it the same way, which still needs a look. The braced initialisers in `repeat`'s caller, `close` and the tests need the new member in the right position. In CloseLanes it goes just before `net`.

Tests should pin `heldN` bitwise to `cPrevious / 40` alongside `dC` and `net` on every target. The close-day test should feed a precomputed `held` and check the C:N is unchanged. The lanes-left test can alias its output region for the extra pointer as it already does.